The platform interface still makes each backend answer questions back to the logic: the text of a control, whether it is enabled or visible, and a timer's interval and enabled state. Because of this, the Qt backend carries state and code that only mirror what the logic already decided. The statistics window also has no way to get the run's answer counts from the logic. The platform should only receive commands, and the logic should pass the four answer counts along whenever it asks for the statistics window.

Today the Qt header declares getters such as texto, habilitado, visible, intervalo and temporizadorHabilitado alongside their setters. For each of the three timers it keeps a Reloj record holding a QPointer, an interval and an enabled flag. The reloj helpers index into that array, and fijarIntervalo and habilitarTemporizador work together so the QTimer runs only while it is enabled and its interval is above zero. That is duplicated state. The logic already knows what it asked for, and the new comment in the base interface says the logic remembers things like whether the logo is shown itself. The getters and the Reloj bookkeeping can therefore go.

The timers collapse into a single temporizador(Temporizador, int ms) call, where 0 means stopped, as the scripted test platform now records it. A separate enable flag plus interval is the other model the code suggests. I drop it because every caller only needs to say "tick every ms" or "stop", and kTemporizadoresIniciales with its disabled tmrFocus goes away with it. m_relojes becomes a plain array of QPointer<QTimer>, and asociar just configures the timer and stores it. The .cpp implementation still needs to stop the timer, set the interval and start it when ms is above zero. Negative values need a look; the old code clamped them to 0.

mostrarEstadisticas and the alPedirEstadisticas callback now take a const CuentasPreguntas&, because the windows live in a layer above this one and need the counts handed to them. Tests should check that the scripted platform records the running period per timer, including 0 after a stop. They should also check that each statistics request records the counts passed, with total() summed in int so four counters at 32767 don't wrap.